MP2 files that the transcoder writes get the source's text tags in the ID3v2 header in front of the audio, but never the album cover. The source's cover picture should also land in that header, so MP2 output shows its artwork in players the way the other music formats that hold a cover do.

Right now MakeId3v2Tag walks the AVDictionary metadata and turns each entry into a text frame with PutFrame. It returns early with an empty vector when there are no frames, and otherwise prepends the ID3 v2.4 header. It has no way to receive a picture. The call site in TranscodeSetup writes the tag straight to oc->pb for "mp2" outputs before the header. That work is moving into the music preparation step, which also finds the cover as a TCoverPicture, so the tag builder needs the picture passed in. I add an optional `const TCoverPicture*` parameter and include Music.h.

For a non-null, non-Empty picture I emit an APIC frame. It starts with encoding byte 3 (UTF-8). Then come the MIME string with a terminating zero, the picture type as one byte, the description with a terminating zero, and the raw data. I append this frame after the text frames, so a cover alone still yields a tag instead of the empty return. Large images probably depend on PutFrame's size encoding, which I should check. A test should hash the cover pulled back out of o.mp2 against the source's cover and confirm the text tags survive alongside it.